The media trace only records what the players do, so when sound drops out there is no timestamped record of what the audio output itself reported, such as the server running out of data. Those output events belong in the same trace, so they can be lined up against the player events and a recording.

Today MediaTrace::log takes a Player and prints its name via nameOf(player) as the source on each "brindova-media" line. It returns early when m_enabled is false, and otherwise builds a millisecond timestamp, the event, an optional quoted argument and an optional note. Output reports have no Player to name, so they cannot go through log. Inventing a fake Player value would be wrong because nameOf would mislabel them. What I want is a second entry point, logOutput(event, note), that writes with the fixed source "output".

To avoid duplicating the timestamp formatting, I'll move it into a private write(source, event, argument, note). Both public calls check m_enabled and then call it. logOutput passes an empty argument, so no quoted field is printed unless the event is "setFileName", which output never uses. I'll add an example underrun line to the header comment. The sound-output code still needs to call logOutput. A test should pin down that an output line reads "output underrun total 1" with no quotes, that nothing is written when tracing is disabled, and that player lines are unchanged.